The pressure-limit check in the gas data calculation is harder to read than it needs to be. It wraps one conversion in a lambda and copies the unit into a second name for no reason. The behaviour should stay exactly the same, but the code should read plainly so later edits to this check are less error-prone.

Today `ProcessCalculateGasData` defines a lambda `absolute`. It converts the entered pressure from `pressureUnit` to `unt_Bar_A` with `ConvertPressure` and returns 0.0 if that throws. The `if` then calls the lambda once in its condition and, in an init-statement, copies `pressureUnit` into `unit`, which is used only for `PhysicalLimitSentence`. Neither indirection earns its place. The lambda runs once, and `unit` is just an alias. I want a plain local `absolute` that starts at 0.0 and is set inside a try/catch, and I want `pressureUnit` used directly in the message.

The behaviour has to stay identical. The comparison stays strictly greater than `PhysicalLimitRange(LimitAbsolutePressure_bar_a).High`. A pressure that fails to convert still leaves 0.0, so it passes this check and is reported by the calculation that follows. The options form has the same cleanup to do. It repeats the "finite atmosphere or `DefaultAtmosphericPressure_bar_a`" fallback in two places, and that belongs in one shared place. A test should pin two things: a pressure above the limit gives the limit message in the chosen unit, and a pressure that cannot be converted does not trigger that message.